The text report of a program's effect settings hard-codes its own program-image byte offsets for every block: microphone, effect and music filters, equaliser bands and bypass flags, volumes, pitch and noise gates. It also keeps private copies of the value-to-text formulas for gain, echo delay, reverb pre-delay and reverb time. These duplicate what the image layout and the editing pages already define, so the report can quietly drift from them. I want the report to rely on the shared channel layout and shared conversions. Its output for any image must stay exactly as it is now.

Today the report is built from magic numbers. `microphone()` takes a display number, a group base, an equaliser-flag offset and a band offset, and callers pass 1988/518 and 1989/638. The filters sit at group+1 and group+4, and the noise gate and feedback bytes at group+7 and group+9. `music()` is called with 204/211/1991/848 and 231/238/1992/968, with the high cut at filters+3. The effect block reads 94, 97, 1990 and 758. Volumes are read at 40, 66, 92 and 182, and the pitch at 183. On top of that, `gainText` spells out "静音" for 0 and otherwise b·0.5−30.5 dB. The echo time is b·5+100 ms, the pre-delay is b·10 ms and the reverb time is (b+5)/10 s. Every one of these facts lives somewhere else in the project too.

The project already has per-channel offset functions: `imageEqOffset`, `imageEqBypassOffset`, `imageHighPassOffset` and `imageLowPassOffset`, all taking a channel and a dance flag. So the natural key for each block is the channel (CH_MIC_A, CH_MIC_B, CH_EFFECT, CH_MUSIC_L, CH_MUSIC_R), not a list of raw offsets. I'll have `microphone(r, ch, group)` and `music(r, ch, gate)` derive the filter, bypass and band offsets from `ch` with dance=false, since this report reads the sing blocks. The microphone label number becomes ch − CH_MIC_A + 1, which assumes CH_MIC_B follows CH_MIC_A directly. I still need to check that in the channel enum.

The per-group bytes that have no channel function are noise gate 7, optimise 8 and feedback 9, plus the music pitch, gates and side volumes. These move into `ProgramImage` as named constants. The microphone and music parameter pages currently hold their own private copies of these numbers. They should switch to the shared names in the same step, so there is one definition. The fixed volume bytes map to `ProgramImage::micA`, `micB`, `effect` and `music`, which already equal 40, 66, 92 and 182.

For the formulas I'll call the shared conversions: `GainHalfDb::text`, `EchoDelayMs::toMs`, `ReverbPredelayMs::toMs` and `ReverbTimeSec::toSec`. I still need to confirm each one matches the local formula exactly. That means the "静音" text at 0 and the one-decimal dB format for gain. For the reverb time it means the +5 offset, and that the result prints the same once cast to double with one decimal. If any of them differ, the report output changes, and that is not acceptable here.

Some behaviour must stay as it is. The mic volume clamps of 85 and 61 stay, as does the duplicated mic-2 volume line with its two limits. The echo mode clamp to 2 stays, along with the reverb type fallback above 6 and the pitch fallback above 14. The music sides keep their quirk: both sides print the left-low/right-high labels, and the gate reads "on" only for value 1. Band counts (15, 15, 10) and label rows stay the same. I also need to check that the channel functions return 204, 207, 231 and 234 for the music filters, and 41/44 and 67/70 for the microphone filters. The shared conversions header needs including.

A test should feed a few program images through `effectReportText`, compare them to the text the current code produces and require exact string equality. One image should be all zeros, to hit "静音". One should have maximum bytes, to hit the clamps and fallbacks. A few should be patterned to catch any offset mismatch between the old literals and the channel functions. Separately, assert the channel functions return the old literal offsets for each channel with dance=false.